Every delay-line effect (the ping-pong delay, Delay2, Flanger2 and others like them) carries its own copy of the same lifecycle code. That code allocates the lines when the part activates above 11000 Hz, replaces them on a sample-rate change inside an AudioPause, and frees them on deactivation. The copies have already started to drift apart. I want that lifecycle written once and shared, so each effect only says how to build and release its own lines. The effects' behaviour must not change.

Today DelayPingPong_c derives from VariatorInst_c and overrides three methods itself. SetSampleRate opens an AudioPause and calls AllocateBuffers if the part was active. Activate allocates under a pause, and only when sampleRate_ > kMinAllocRate, then calls Update. Deactivate calls the base class, clears ready_ and frees lines_. Delay2_c and Flanger2_c repeat the same pattern, and each also keeps its own write index, read positions and speeds as separate members. The pattern is a copy-paste across effects. That is the real problem: any fix to pause ordering or to the rate threshold has to be made in every file.

I'll move that sequencing into a shared LineEffect_c base in LineEffect.h. Its constructor takes the minimum allocation rate; here that is kMinAllocRate. The base owns SetSampleRate, Activate and Deactivate, and calls two virtual hooks, AllocateLines(rate) and FreeLines(). AllocateBuffers becomes the AllocateLines override. It keeps its body: it clears ready_, frees the lines, returns early when RateInRange fails, and otherwise builds all four lines cleared, with indices and lengths zeroed. FreeLines only frees lines_. Resume now calls LineEffect_c::Resume and then Update. Process should probably lean on the base for its entry checks as well. The header comment then points to LineEffect.h and stops restating the lifecycle.

The base has to keep the old order intact. Activate must still run Update after allocating, and Deactivate must free the lines only after the audio thread has left, with ready_ cleared. The sibling effects change the same way, and Delay2 and Flanger2 also fold their tap state into variator::TapPair. Tests should check three things: no lines exist at or below 11000 Hz, a rate change while active rebuilds the lines cleared, and deactivation leaves the part not ready.